Making a mosaic reports its cost only as a human-readable time label, in whole milliseconds. Users and benchmarks cannot tell how long each stage takes: preparing the photo and the cell colours, the tile search, and drawing the final picture. The command-line create should be able to print these per-phase times on request, so that slow stages can be found and measured.

Today CreateMosaicCommand and RenderMosaic only append text such as "ReadColor<ms>", "  Render<ms>" and "  Draw<ms>" to the optional timeLabel. That text is meant for Label_timecost2. It is coarse, and a caller would have to parse it. I want numbers in seconds, split three ways: colours (the full-size photo and the cell colours, including any re-layout when SizeChanged), search (Search_withoptions), and render (drawFinalMosaic). The existing QElapsedTimer watch already marks these boundaries. At each point where the label gets a figure, I can add nsecsElapsed converted to seconds into an optional output struct.

RenderMosaic is public and has other callers. I will keep its signature and forward it to an internal version that also takes the phases pointer. CreateMosaicCommand gains a defaulted nullptr parameter, so existing calls still compile. I add with += so that the re-layout time before SizeUpdate and the later colour reading both count as colours. I still need to check that watch covers the re-layout span at that point. The CLI needs a flag to print the times. A test should check that all three phases are non-negative and that a null pointer changes nothing.